In the test SommeAvecPairesSansCheminLeDit, a single-line `if (c.messages)` guards a multi-line `EXPECT_EQ` with no braces. The condition's scope is easy to misread, and a later edit could end up outside the guard. It should be braced to match the project's style and stay clear.

Today the loop over cases checks that the number of platform messages equals `c.messages`. Then, under `if (c.messages)` without braces, it checks that the first message's text is the sentence explaining that some node pairs have no path and that the file holds 0. The expected string is split over two lines, so the guarded statement spans three lines. With the next unbraced `EXPECT_EQ` on `lancements` sitting right after it, a reader can easily assume that check is conditional too. It is not, and it must not be, because the file is opened in every case.

I am only adding braces around the guarded expectation. Behaviour stays exactly the same. The `ASSERT_EQ` on the message count still comes first, so indexing `messages[0]` stays protected when messages are expected. The `lancements` check stays outside the guard and keeps running for every case. No other code needs to change, and no new test is needed.